The parallel run's record omits how many batches were tallied. The parts computed once on rank 0, such as the reference error and the fixed primary, are carried inside the dose moments rather than beside them. The progress line assumes every round covers a fixed number of work units, but a span's unit count can now vary, so the estimate of histories done can drift. The record should state the batch count. Progress should follow each span's own size. Rank 0 should release the tallies before writing the result set, which can be large.

Today `tallyRun` fills two out-parameters, `moments` and `referenceError`, and returns an optional `TargetOutcome`. In the untargeted branch it starts a round with `wholeRun(conditions)`, runs `runBatches`, reduces to the root, and on rank 0 passes `moments` into `computeExpectedParts` so the expected parts are written into the moments. `runOnEveryProcess` then gets the per-history reference from `referenceTotal(moments)`, the centre primary error and fan nodes from `moments.fixedPrimary`, and the region table from `estimateRegions(moments, regions, *estimate.dose)`. `ProgressState::startRound` counts histories with `historiesOfUnitsRound` over `{0, kWorkUnits}` and `unitsOfProcess(rank, size)`, which ties progress to a constant unit count per round.

The root problem is that the moments carry two kinds of data. The summed tallies come from every process, while the computed parts exist only on rank 0 and are derived once. Keeping the second kind inside `DoseMoments` makes the reduction and the estimate depend on a field that other ranks never fill. It also hides where the reference error comes from. I will have `computeExpectedParts` return the computed parts instead of the reference error alone, and keep the moments purely tallied. The three results then travel together in a small struct holding the moments, the computed parts and the optional target outcome, so `tallyRun` returns one value and has no out-parameters. The targeted path already gets these from `runToTarget`. Its `TargetRun` should expose `computed` in place of `referenceError`, and I still need to check that in its own file.

With the computed parts outside the moments, `estimateFromMoments` needs them and `&regions` passed in. It should produce the reference total and the per-region rows itself, as `estimate.reference` and `estimate.regions`. That removes the separate `estimateRegions` and `referenceTotal` calls and keeps the reference in one place. The primary's centre error and `fanNodes` come from `computed.primary`.

For progress, the span type becomes a `BatchSpan` that probably knows its own `units()`. `startRound` then asks for histories over `{0, span.units()}` and over `unitsOfProcess(rank, size, span.units())`. The untargeted case passes a default `BatchSpan{}`, which I expect to mean the whole run. That needs a look, and so does whether `unitsOfProcess` splits an uneven count the same way the batch scheduler does. If they differ, the progress fraction would be slightly wrong. A rank with no units gets `roundMine` of zero, and the existing guard `roundMine <= 0` already returns `before` in that case.

In `runOnEveryProcess`, `tallied` is an optional so the existing catch path still leaves it empty when a single process fails. That path returns early, so dereferencing it later on rank 0 is fine. Non-root ranks return before touching it. I take the target outcome, the computed parts, the estimate and `moments.batches` out first, then call `tallied.reset()` so the large tallies are freed before the result files are built and retried. `ParallelRunFacts` gains the batch count between the process count and `historiesRun`, so its definition and the record writer must change to match.

Tests should pin down several things. A rank-0 run record must contain the batch count equal to the moments' `batches`. The reference error and centre primary error must be unchanged from the current output for the same seed. The per-history reference must still be the reference total divided by histories. For a targeted run whose rounds have different unit counts, the progress estimate at each round end must equal the histories actually done. A run with zero histories must still report a zero reference per history.